Expiry keeps a record of directory stamps so it can skip full scans, but aging a file in place changes no directory stamp, so the record alone cannot notice it. Expired mail must still be deleted when the record cannot be trusted: when the clock has been set back since the last scan, or when the record's stamp was taken too soon after a change to tell it apart from a later one.

Expiry compares directory stamps against a saved record and skips the full scan when nothing seems to have changed. The existing test only checks that expiry deletes what a full scan deletes and that the record spared some scans. Changing a file's mtime in place leaves every directory stamp alone, so the stamp comparison cannot catch it. The record therefore has to send expiry back to a full scan in two other cases. The first is when the current time is earlier than when the record was taken, which means the clock went back. The second is when a directory stamp sits within one time step of the scan, because a later change in that same step would give the same stamp. I need to check that the storage code applies both guards and refuses to trust the record in either case, and add or fix whichever one is missing.

The test should cover each guard on its own. For the clock case I write a held file and sleep about 50 ms so the directories settle and the record is actually written. Then I expire at now, age the file by 30 days, and expire again at now minus an hour. The file must be gone. For the unsettled case the first scan has to land within one time step of the write, and that is timing-dependent. So I try up to five times with a fresh file each time: write it, expire, age it, expire again. At least one attempt must delete the file.